The Connection dialog edits only one link's settings. The set-up, though, can hold several named connections. A user has no way from this dialog to pick which of them the shown tab polls over, to add a new one, or to rename one. The dialog should offer the set-up's connections by name, plus a "New Connection" choice, and a name field. It should also explain in the dialog when Ok changes nothing.

Right now the dialog holds the port combo, the serial/TCP choice, the time-out and keep-open widgets, and a port_root. Which connection it edits is derived in dialog_connection: the shown tab's definition's connection, or else the model's first. That works while each set-up has a single connection. Now the model keeps a list of ConnectionSetUp with names, connection_index and a limit text. So the dialog needs its own notion of the connection it is showing. I'm adding a uint32_t chosen_connection to the struct. It stays 0 before the first opening and while "New Connection" is selected, and Ok sets it to the connection it adds. dialog_connection prefers it when find_connection still finds it.

At the top of the dialog go a GtkDropDown selector, a name entry and a message label. The label states why Ok did nothing, such as the connection limit or a refusal. The Query Settings dialog is getting a similar dropdown, so the two should stay consistent.

Opening the dialog should show the tab's connection. It reloads the settings only when another connection was shown before, so edits in progress aren't lost. follow_connection_settings must leave the displayed settings alone when the dialog shows a different connection. A stale chosen serial, for example after replace_set_up, should fall back to the first connection. Tests should cover that fallback, choosing "New Connection" and pressing Ok (one connection added, chosen_connection set to it), and hitting the limit, which shows the message and adds nothing.